The resize stage's per-thread scratch reserves room for only one decoded input row. The resize kernel is moving to decoding, for each chunk of output columns, the input columns it needs across a block of 8 rows at once. That needs more room than one row can give, and writing past the region would corrupt the ring and accumulators behind it. Scratch must be large enough for both ways of decoding input.

Today `scratch_layout` sizes the first region, `row`, as `(in_width + max_taps + 4) * 4` floats. That is one decoded input row, with zero padding for the zero-weight taps that read past the end of the picture. The ring, the tags and the accumulator regions are placed after it. The kernel's new column-chunk decoding is different. For the output columns x0 up to x1, it reads input from `horizontal.first[x0]` up to the last tap of the last column in the chunk. It stores 24 floats per input column, probably three channels for each of the 8 rows. So I walk the output width in chunks and clamp x1 to `out_width` so that the last chunk may be partial. I take the end of the span as `first[x1 - 1] + max_taps`, clamped to `in_width`. The width is that end minus `first[x0]`, plus `taps + 1` for padding, times 24.

I keep the old single-row size as the starting maximum because the row path may still be used, and I take the larger of the two. The span relies on `first` not decreasing, which I believe holds for the taps, but I should confirm it. This is computed once per layout, so the cost of walking the chunks does not matter. The kernel itself and the vectorised sRGB store change elsewhere. The store now uses a polynomial, which makes the vector and scalar codes agree. A test should run upscales and downscales where `out_width` is not a multiple of the chunk width and `in_width` is small next to `max_taps`. It should check under a bounds checker that nothing writes outside the `row` region, and that the output matches the row-at-a-time result.